Several files are laid out differently from the project's formatter settings, and this dialog is one of them. The label constructor for the replacement-text field and the long confirmation question built in the OK handler are wrapped by hand. Running the formatter over them would change them, which adds noise to unrelated future changes and to any format check. These files should match the formatter's output exactly, with no change in behaviour or in the text users see.

The dialog's constructor assigns lblNewPath from a make<QLabel> call. Its string arguments are aligned under the opening parenthesis, and the continuation runs past what the formatter would accept. In cmdOK_Click, the question string is built by concatenating QStringLiteral pieces with T1, the count B and T2. It is also broken at points the formatter would not choose. Neither change should touch behaviour. The label text, the geometry numbers and the order and content of the question fragments all stay as they are. Only whitespace and line breaks move.

The plan is not to tidy these by eye but to make the code match what the formatter produces. I break after the assignment's equals sign and indent the continuation, then let each operand of the concatenation pack onto lines up to the limit. Hand-wrapping would just drift again the next time someone runs the tool. The sibling replace dialog has the same lblNewPath construction and should get the identical treatment. The same pass probably also reaches test files and an include block that sits out of order, where core/ProgressWindow.h belongs with the other core headers.

The edge case to watch is string literals. The two-part label text and its long runs of spaces must survive unchanged, because the formatter does not split literals and I must not either. No new test is needed. The existing tests and a format check on the touched files should pass, and the formatter should report nothing left to change.